The history edit misbehaves in two ways. If an exit is refused, it snatches the focus back in the middle of the focus change, so the control the user clicked can run half its enter and exit handling. It also saves its history at destruction or save time even when the stored state was never read, or is still being loaded, and that can overwrite the user's saved history with the design's contents. Both should stop.

When the Accept handler in DoExit refuses, THistoryEdit currently calls setFocus(Qt::OtherFocusReason) right away. That runs while Qt is still inside the focus change, so the widget that was gaining focus gets a half-done focus in and out. If that widget is another TValueEdit, its DoEnter and FocusLost sequences can fire as well. The base class now offers TakeFocusBack. It records the refusing field as the one reclaiming focus and restores the focus from a zero-delay timer. Until that happens, any field passed through skips its own sequences, and the reclaiming field does not run DoEnter again. I'll call that instead of setFocus. I don't want a second, local deferral, because only the base knows how to make the other field stay quiet.

Persistence has the same weakness in both the destructor and SavePersistence. The base SavePersistence now returns early unless MayWriteStores() is true, meaning the stores have been read and nothing is loading. The history is written separately here, so both calls to SaveHistory need the same guard. Tests should cover two cases: a refused exit ends with focus back on the field, and OnEnter does not fire on the field the user clicked; destroying a field before it has loaded leaves the stored history unchanged.